When output rounding is on and the output width is set to zero, the FIR engine accepts the configuration if its accumulator is wide enough to need the integer arithmetic path. In the double path the same configuration is rejected. A zero-bit output holds no value. Both paths should refuse it with a clear error so users get consistent behaviour.

In derive_widths, the accumulator width is checked against the requested output width. A too-wide output throws "Invalid output width". A zero output width with rounding is not checked there. When the accumulator fits in doubles, the output fixed-point format then refuses it on its own, and the log reads "Bad format specified (IFIX_0_0)". Above 52 bits the engine takes the integer path, which builds no such format, so the zero width probably passes through silently. I add a branch for output_width == 0 with acc_width > 52 that throws "Invalid output width". I limit it to that case so the double path keeps its current message. A blanket zero check would change the double-mode error text, which would be a visible change.

The test uses taps 3, -5, 7, reloadable coefficients and truncation, run at widths 16 and 40. With reloadable set, the accumulator is 2·width+2 bits: 34 at width 16 (double path) and 82 at width 40 (integer path). For both widths it checks that no engine is created and that the last log entry has flag 1. It also pins the exact message for each mode.